The block datatype source file has grown to hold everything: cell-series primitives, mold/form, comparison, searching, insertion, sorting, and the set operations (unique, union, intersect, exclude, difference) shared by block!, paren!, the path types and hash!. The set operations are a self-contained piece with their own helpers and hashing logic, and having them here makes the file harder to navigate and review. Move them into a dedicated source file of their own, with no change in behaviour for any set operation or datatype, and update the file's header comment so it says where they now live.

Right now the block source file ends its sorting section and then carries a whole "Set operations" section before registration. That section has an anonymous namespace with an `Indexed` struct, which is a stack cell viewed as a hash! plus the operand's starting position. It also holds `index_operand`, which builds a temporary hash table when the operand isn't already a hash!, and `contains`, which scans linearly for block-like keys because blocks hash by identity and otherwise walks `hashtable::find_first`/`find_next` while respecting `first` and `step`. Last comes `do_set_op` itself, which validates `skip`, sizes the result, builds it as a hash-indexed block and runs one or two passes depending on `op`. At the end it retypes the result to the first argument's type, or to block! if that type isn't block-like, and drops the table unless the first argument is a hash!.

Nothing here is wrong. The need is purely organisational: the section is self-contained and relies on the hashtable API and a handful of block helpers (`ks_length`, `cell_count`, `read_cell`, `ks_append`, `make_at`, `equal_cells`). It reads as its own unit, and splitting it out keeps the block file focused on series primitives and makes set-op changes easier to review in isolation.

I'll cut the whole section out of this file, helpers and `do_set_op` together, and rewrite the header comment to say the set operations are in set_operations.cpp. I considered moving only `do_set_op` and leaving `Indexed`/`contains` behind, but nothing else in this file appears to use them, and they're in an anonymous namespace anyway. So they belong with their only caller. I won't rework the algorithm while moving it. A straight move keeps the risk near zero and keeps the history readable.

What else has to change is mostly linkage. `do_set_op` has external linkage and is probably declared in datatypes/block.h. That declaration can stay where it is so callers and the registration code compile unchanged. The new file has to include that header along with whatever provides `stack`, `hashtable`, `StackMark`, `no_memory`, `invalid_refine_arg`, `fire`, `MAX_BLOCK_BYTES`, `CELL` and the `SET_*` constants. Some helpers, such as `ks_length`, `ks_append`, `read_cell`, `cell_at` and `make_at`, may currently be file-local in the block source. If so, they need declarations in the header, or the new file gets a small internal header. I'll have to check each one. The new file also has to be added to the build, and `<algorithm>` stays needed in both files for `std::min` and the sort code.

Edge cases to preserve exactly: `skip` below 1 raises the refinement error. A zero capacity is bumped to 1. Capacity beyond `MAX_BLOCK_BYTES / CELL` raises out-of-memory. A trailing partial record with fewer than `step` cells is still copied. Operand positions past the tail are clamped by `std::min` with `cell_count`. Matches before an operand's position are ignored. Hash! inputs keep their table while other types come back without one. Because the move is verbatim, all of these carry over as long as the helpers resolve to the same definitions.

For tests, the existing set-operation suite should pass untouched. That is the real check. Keep coverage on `unique`, `union`, `intersect`, `exclude` and `difference` with /case and /skip. Include hash! operands to confirm the result type and table, paren!/path inputs to confirm the type is kept, block-valued elements to exercise the linear-scan path, and a zero or negative skip to confirm the error. A clean link with no duplicate or missing symbols confirms the split itself.